Quote lines such as "MSFT US 19990104 3 4 2 3.5 30000" in a space-separated SDOHLCV file carry an exchange word after the symbol. Today that word disturbs the field walk. It should be passed over so that the date and prices still land in their slots. A word standing where a price belongs must still be reported as a bad field, so a real text column is never taken for a number.

walk_fields steps through a line by the order string and fills slot[] and symbol. For order "SDOHLCV" it expects the date to follow the symbol directly. A token such as "US" between them probably shifts the fields or ends the walk, so those files lose their bars. I want a narrow allowance: one non-numeric word right after the symbol is skipped, and the walk then goes on as normal. I do not want a general rule that skips any word, because a word where a price belongs, as in "MSFT 19990104 abc 4 …", is a column of text and must still set bad_field. The symbol stays lowercased ("msft").

The FieldWalk test should pin down several things. For the "US" line, slot[4] should be the date, slot[5] through slot[9] the prices and volume, and bad_field should be false. For the "abc" line, bad_field should be true. The check that a change of symbol stops the walk must keep passing. The batch test that reads q.prn should also be extended with the MSFT US line, which should then produce stk_m/msft.